The command-line tileset builder accepts pictures that the Tileset Editor refuses. A manifest group can name a picture wider or taller than the editor allows, and the build goes through. The two should read pictures the same way, with the same size limit, and refuse such a picture.

When the builder refuses a picture, its error should still say which field and which group are at fault, and should also give the underlying reason.

The manifest builder has its own ReadPicture. It wraps a QImageReader, calls read(), and on a null image fails through the TManifestPlace with "names %1, which could not be read". It never checks the picture's size. The editor side has a different ReadPicture. That one sets auto-transform, runs CheckPictureSize on the reported size before decoding and again on the decoded image, and throws TError. CheckPictureSize and kMaxPictureSide currently live with the tileset document. I could have the builder call the document's CheckPictureSize directly, but that would still leave two readers to drift apart. Instead I'm moving the editor's reader, the size check and the constant into a shared tiles/PictureFile header that both sides include, and deleting the builder's copy.

The shared reader throws TError, so the builder must catch it and turn it into at.Fail on the "Picture" field, adding e.Message() after "names a picture that cannot be used: ". That keeps the field and group prefix and adds the reason. The missing-file test expectation changes to that prefix followed by "The picture ". I'll also add a 4097 × 4 PNG and expect the message "…is 4097 × 4 pixels, too large to use." That pins down one side over the limit, so a picture can be refused on width alone.